The network job sources have drifted from the project's formatting rules. Constructor initializer lists are split one member per line even when they fit, and casts, range-for loops and include order are inconsistent. Reformat them to the configured style so that diffs stay clean and reviews stay easy.

In GetRootFileListJob, the constructor that takes driveDbId initializes its base, AbstractTokenNetworkJob(ApiType::Drive, 0, 0, driveDbId, 0), and then sets _page, _dirOnly and _nbItemsPerPage each on its own line. The other job files use the same layout. The formatter configuration now in use probably packs initializers onto one line when they fit the column limit. So running the formatter over these files rewraps them, and the layout of this file has to match.

This is purely a layout change. The initializer order, the argument values and the _httpMethod = "GET" assignment all stay the same, so there is no behavioural difference. I would apply the tool rather than edit by hand, so that the result matches what it produces elsewhere. Where a list still exceeds the limit, such as CreateDirJob's first constructor, the tool keeps one member per line, and I leave that as it is. No new tests are needed. The existing job tests just have to keep compiling and passing.